After an edit that marks the song dirty, the source editor's note list should show part 1 as the song now holds it, without the user clicking in that list first. The dirty-mark test should also check this so a stale list cannot return unnoticed.

Song changes are moving behind the session. Edits come back through one path that emits songChanged, and refreshViews no longer reports a song change. The source editor now has to follow the session's signal by itself instead of being pushed by the frame. The anEditMarksTheSongOnce test already checks for one dirty mark and the "*PiporaPad" caption. It does not check whether the other view caught up, and a list that only refreshes on a click would still pass.

I will add a small listFollows helper and call it at the end of that test. It reads the source editor's noteList and part 1 straight from the song. It waits with QTRY_COMPARE for the row count to reach scoreHeader.count + 1, because the update can land after the event loop turns. It checks that part.count matches scoreHeader.count. Then it compares the text of each of the first part.count rows, one per note, with SourceEditorWindow::lineText for the matching note. Building the expected text with that same function keeps the test free of hard-coded formatting.